Student names, rosters, score lines and pending batches are stored and sent as GBK. Any character GBK lacks, such as a rare name character like 䶮, a CJK extension B character, Korean or an emoji, is silently written as "?", so the name is lost for good. The text layer should use GB18030 instead. Every character GBK already covers must keep exactly its GBK bytes, so old files and GBK peers still read the same. Everything else should round-trip. A line that still cannot be encoded should fail with a message rather than being written damaged.

The text helpers live in text/Gbk.h under a gbk namespace. gbk::encode turns each unrepresentable character into a single "?": the old test encodes Korean, an emoji and a lone surrogate to "a???b". gbk::codeOf returns 0 for 한. DailyLog's appendToDailyLog calls gbk::encode after opening the file and never learns that anything was replaced. The record, pending-store and network tests build their fixture bytes through gbk::encode, and the pinyin test decodes through gbk::decode, so every caller goes through this one header.

The underlying problem is the choice of encoding. GB18030 is a superset of GBK with the same one- and two-byte codes, and it gives four-byte codes to every other code point. I am replacing the header with text/Gb18030.h and a gb18030 namespace instead of patching gbk::encode to emit four-byte sequences under the old name, because the old name would then be misleading. The two-byte lookup that pinyin initials need stays, renamed gbkCode, and it still returns 0xD5C5 for 张. I am adding an ok out-parameter to encode so callers can tell when a lone surrogate, which no encoding can represent, forces a replacement. I am also adding unencodableMessage so the error text is written once. appendToDailyLog now encodes before it opens the file and returns that message on failure, so a failed line never creates or touches the log. Other writers, such as the DMS and pending-store paths and the URL encoder (now encodeGb18030Url), probably need the same check, and I still need to look at them.

This test file is mostly mechanical: the include and every gbk::encode become gb18030. The inputs it uses are all inside GBK, so the expected bytes do not change. The byte-order-mark and invalid-bytes test keeps its raw sequences, such as "\xFF\x81" and a lone trailing "\xD2". Decoding under GB18030 still has to treat those as spoiling only their own line. That is worth confirming, because GB18030 gives some lead bytes four-byte meanings.

The WireText tests need to pin the compatibility promise. For every BMP code point that Qt's stateless GBK encoder maps to real bytes, our output must be identical, and there must be more than 21000 such characters. NUL must stay a single zero byte. Characters beyond GBK, including supplementary ones up to U+10FFFD, must match Qt's GB18030 encoder, contain no "?", report ok, and decode back to themselves, also through percent-encoded URLs.